The runs test's log-binomial calculation calls std::lgamma, which also writes the sign of Gamma into the C library's global signgam. Batch mode runs files on several threads, so these calls race. The runs test should give the same results without touching that shared state.

In this file, log_choose builds ln C(n, k) from three std::lgamma calls. The results are correct, but each call also stores the sign of Gamma(x) in the global signgam. When the batch mode's file threads reach the runs test at the same time, they all write that one variable. The stats distributions header now declares log_gamma, documented as std::lgamma without that side effect, and incomplete_beta already uses it. The simplest fix is to include engine/stats/distributions.h and call log_gamma in log_choose. Writing another lgamma_r wrapper inside this file would duplicate that one.

The arguments are n + 1, k + 1 and n − k + 1. For valid k these are all at least 1, so Gamma is positive and dropping the sign loses nothing. The other std::lgamma calls in the engine probably need the same look. While I am here I am also rewrapping the long end computation; its behaviour does not change. A test should check that the probabilities match the old std::lgamma values, and a threaded batch run under a race detector should report nothing on signgam.